In the class table, a pupil's change since the reference evaluation is left blank whenever either evaluation lacks a mean. That happens when a test was not done, for example strength marked exempt, absent or injured. Teachers lose a comparison they could still make from the capacities that were scored both times. When both means exist, the change should stay mean against mean. Otherwise it should be worked out from the capacities scored in both evaluations, and the shown text should name those capacities, such as "▲ 25 (resistencia y velocidad)".

Today the change is only meaningful when both evaluations have a mean. I am adding a helper, cambioEntre, that takes the four scores of each evaluation, indexed by Capacidad with Promedio among them. If both means are present it returns their difference, as before, and leaves the list of compared capacities empty. Otherwise it walks Resistencia, Velocidad and Fuerza and keeps those scored in both. It sums each side and returns the difference of the sums divided by the count, rounded with std::lround. If no capacity is shared it returns nullopt.

I average over the shared capacities rather than comparing one mean against a partial mean. Comparing like with like is what makes the number honest. The caller needs the list of compared capacities to label the result, so I pass it back through an out parameter that is cleared on entry. textoCapacidades turns that list into Spanish names. One name stands alone, and several are joined with commas and a final " y ". An empty list gives an empty string, so the both-means case shows no parenthesis.

Edge cases are a different test missed each time, which can leave a single shared capacity or none, and a tie, which reads "= 0 (velocidad)". The callers that fill cambioPromedio and build the displayed text still need wiring to use this, probably in ResultadosGrupo. A data-driven test should pin both-means, strength exempt then and now, absent and injured then, another test missed each time, and nothing scored both times. Each row should check the value, the compared list and the shown string.